Today the result table definitions are scattered. Each engine declares its own tables: Tendra builds a catalogue inline, and Armaton writes raw column strings. The viewer's queries name the same tables and columns by hand, so one side can drift without anyone noticing. I want one shared definition of every result table that the engines and the viewer both use, with a test that catches any mismatch.

Right now this header declares ColumnDefinition, TableDefinition, the ResultCatalogue alias and CreateTableSql, and the implementation file builds the "Create Table [name] ([c1] t1,...)" string. The actual tables live elsewhere. TendraCatalogue builds its catalogue inline with local kKey/kReal/kInt types. Armaton keeps a separate TableDef with hand-written column strings such as "梁号 int,截面 NCHAR VARYING(10),...". Nothing ties those names to the viewer's SQL, so a renamed column only fails when someone opens the result.

I'll move the types and CreateTableSql into one shared header with per-engine table lists, and include it here. I'll keep DropTableSql and the create-empty helper in this header. Armaton then pulls kFlexureDesignTable and the other names from it instead of its own structs.

The test should create every catalogue table in an in-memory SQLite database and prepare each result-node, force and stress query against it. Any name that no engine writes will then fail. I still need to check that the quoting and trailing-blank trimming behave the same once CreateTableSql moves.